The raw monitor dialog freezes its line view with a checkbox labelled "Hold the lines" at the bottom. It reads like a setting rather than a quick action. Someone reading a line wants a short toggle they can press to keep the lines still, and press again to let them run. The rate and count labels should keep updating meanwhile.

Today CRawMonitorDlg builds m_pHold as a QCheckBox with the text "Hold the lines" and adds it as the last widget in the vertical layout, under the stretching QPlainTextEdit. A checkbox there looks like a persistent option. What I want is a press-to-freeze control. So I'll make m_pHold a QPushButton labelled "Hold" and call setCheckable(true) so it latches. I'll add it with stretch 0 and Qt::AlignLeft so it stays button-sized instead of filling the row. The header needs the matching forward declaration and member type, and the QCheckBox include gives way to QPushButton. A small comment will record the intent: the lines stay put while the counts go on.

I'm keeping the same member instead of adding a second control. Both classes derive from QAbstractButton, so isChecked() and the toggled signal behave the same. Any code that reads the hold state should keep working as is. I still need to look for anything that relies on the checkbox itself, such as a stateChanged connection or a tri-state check, and move it to toggled. A test should find the widget, check that it is checkable and starts unchecked, and check that toggling it freezes the lines while the rate and count labels keep refreshing.